Message boxes from the application (information, error, confirmation) come out only as wide as their text. With a short text, such as the "OK" shown after an export, the window manager has no room left in the title bar and shows no caption at all. Every such box should be wide enough for its whole caption to show, and the tests should catch it when one is not.

The real dialogs build a QMessageBox and exec it as is, and confirm goes through QMessageBox::question. In each case the layout sizes the box to its text and buttons. The title bar needs room for the caption plus its icon and buttons, so a short text leaves the caption cut off or gone. I widen the box from inside: a spacer in the box's grid layout as wide as a computed caption width. Fixing a width would still let the layout fight it. The width comes from a bold version of the box's font, which is probably close to what a title bar uses, plus room for four title-bar buttons. I put it in a shared function so the real dialogs and the test use one number. Confirm has to build its own box for the same treatment. The grid cast may fail, so the spacer is added only when the cast succeeds.

In the test helper that records a shown box, I add a captionFits field. It is set when the box's width is at least that computed width. PrintTo reports "caption cut" when it is not, so a failing comparison says why. Expectations that use the default of true then check that every box, including short ones, is wide enough for its title.